A subject typed with raw control bytes, such as an escape sequence, a bell or a NUL, should reach a real SMTP server and be stored exactly as we composed it. None of those bytes may appear in the stored data. Reading the stored message back should still give the subject the user typed. Today the server acceptance test covers long ASCII subjects, long Cyrillic subjects and long recipient lists, but it does not cover control characters. Servers have received such bytes raw, and nothing in the test guards against that happening again.

The acceptance test loops over a fixed set of subjects: a long run of words, 1000 'x' characters, 250 Cyrillic letters, and one subject with many recipients. For each one it composes a message and sends it through the SMTP client to aiosmtpd on loopback. It then checks the recipient count, checks that the stored data equals Received(DataText(message)), and checks that the Subject header reads back as the original. That proves we send what we compose. It says nothing about whether what we compose is clean on the wire when the subject holds control bytes. I want a subject that carries ESC, BEL and an embedded NUL to go through the same path.

The NUL means I can't build the subject from a plain C string literal. I'll keep a static char array and construct the std::string with an explicit length, sizeof minus one for the terminator. I add it to the same subjects array rather than writing a separate test, so it gets the full set of checks: the data is equal to what we composed, and the Subject header reads back as the typed text. I also rename the test, because it now covers more than length.

The new assertion is that the stored data contains none of 0x1b, 0x07 or 0x00. The needle set has to be built with a length of 3, or the NUL truncates it. The assertion applies to every subject, which is fine, since none of the others should contain those bytes either. If the header encoder currently passes control bytes through raw, this test fails. The encoder then probably needs to treat them as bytes that force an encoded-word. That code still needs a look.